Screens that build reports must remember to close every table on the database connection once a report is built or saved. Wherever that call is missed, tables stay held, including while a dialog waits for the user. Tables a report reads should be let go when that work ends, with no cleanup step each screen has to repeat.

Today `mostraRelatorio` shows the report and then calls `c.banco().fechaTudo()` before re-enabling the button. `salvaResumo` builds the `RelatorioProtocolo` document, calls `fechaTudo()`, and only then hands the document to `SalvaPdf`. The same pattern appears across the other screens, so every caller carries one more line to forget. The other screens are losing that line too, with the analysis and restore paths closing the connection inside their own `Banco&` overloads. I am relying on the report document letting go of the tables it read when it is destroyed. That is the assumption I need to check in the report and store code before dropping the explicit close.

In `mostraRelatorio` the document returned by `monta` is a temporary inside the `mostra_` call, so it probably dies at the end of that statement. In `salvaResumo` the document would otherwise live to the end of the function, past the error dialog. So I put it in its own block, keep only the result of `SalvaPdf`, and let the document go before the message waits for the user. A test should check that no tables are held on the connection while the save-failure dialog is open, and none after `mostraRelatorio` returns.